Today the database settings dialog always opens as if connecting had failed: it shows the red warning mark and the failure advice, even when the user opens it deliberately. When it opens over the splash screen, it can also end up hidden behind the splash. A caller of the login dialog also cannot tell whether the dialog closed because the user saved new database settings through "数据库设置..." rather than logging in.

What is wanted: the dialog reflects why it was opened, stays visible above the splash, and login callers learn about a reconfiguration so they can reconnect.

Right now ShowDBConfigDialog builds TDBConfigFrm with just the config and the parent, so the form cannot tell a failed connect from a user request. I will add an afterFailure argument and pass it through to the form, defaulting to true so that existing connect-loop callers keep the failure wording. The splash stays on top and never takes focus, so a plain modal dialog over it can sink underneath. When the parent's window carries Qt::WindowStaysOnTopHint, I copy that flag onto the dialog. I don't apply the flag unconditionally because a dialog over an ordinary window would then stay on top of everything.

LoginOperator today just returns dialog.exec() == Accepted. Since reconfiguring through the login dialog leaves no one logged in, the return value alone cannot tell a cancel from a settings change. I will add an optional bool* out-parameter. It is reset to false first, so the command-line shortcut that skips the dialog reports false, and afterwards it is filled from the dialog's Reconfigured(). A null pointer must stay harmless. Tests should check the flag on both paths and the on-top flag with and without a stays-on-top parent.